The window's font copies the desktop's font. If the desktop font is bold, the window's texts now come out regular. If the desktop font is fixed-pitch, though, every label and button in the window turns monospaced. The window's own texts should stay proportional as well as regular, whatever the desktop font is.

Today app::WindowFont() starts from the desktop's font and already forces a normal weight. The existing test pins only that: it sets a bold application font, reads the window font's weight, restores the desktop font, and checks for QFont::Normal. A desktop font flagged as fixed pitch probably passes through unchanged, so the window's texts take on a monospaced look. I would clear fixed pitch where the weight is reset, so the font still follows the desktop's family and size. Building a separate font from scratch would lose the size rule that the rest of this test checks. That rule is the largest size whose character cell is at most 16 pixels high.

The test should set a font that is both bold and fixed pitch, so one case covers both properties. It should capture the whole window font before the desktop font is restored, then compare weight and fixedPitch() together against Normal and false. The comment needs rewording to match. Whether fixed pitch has to be cleared with setFixedPitch(false) or through a style hint still needs a look in WindowFont itself.